Exporting the street network to a .3dm file blocks the application. The export builds the whole model and waits for the writer bridge on the calling thread, so on a large city the interface freezes, with no progress shown and no way to stop. The export should run in the background like the City's other work. It should show progress in the usual progress row, answer the usual stop, and say in the status text how it ended. A stopped export must leave no file behind, not even a temporary one, and must leave the network untouched.

Today City::exportNetwork checks whether a job is running and refuses with a message if one is. Otherwise it calls exportNetwork3dm directly and sets the status text to "exported <name>" or to "<name> was not exported: <why>", with a warning message box for the failure. That call builds the ModelWriteDescription from the network and hands it to writeModel3dm on the caller's thread. Nothing reports progress and nothing can interrupt it. Writing a large model takes long enough that this matters.

The City is already a QThread whose run() executes jobs of _eval_mode, with _progress and stopJob. I want the export to use that same machinery rather than spawn its own thread or a separate QtConcurrent task. Then the existing progress row and stop button work unchanged, and the "refused while a job runs" check stays meaningful because only one worker exists. It must not be counted as a job, though. It changes nothing in the City, so jobGeneration() should not move, and nothing of _eval_mode should start. I'll store the request (filename, csize, edge mode) and set a plain _export_next flag before start(). run() takes that flag with std::exchange and goes to runExport instead of the job path. An atomic _exporting lets any thread ask exporting().

The progress needs care. A job's run() resets _progress itself, but for the export I reset it in exportNetwork before start(). That way the row never shows the previous job's 100 % as the export's. A stop asked for between start() and run() would then be lost, so run() re-asserts it from isInterruptionRequested(). Inside the export, networkExportModel takes the Progress and checks for a stop every 4096 items across the edge, route, node and label loops, returning early. exportNetwork3dm passes the progress on to the writer, which has to report during the bridge's write and cancel it on stop. The writer side needs its bridge handling moved out and a timeout sized for big cities. When the bridge is stopped, its QSaveFile must not commit, so no partial or temporary file remains.

runExport decides the status text from three outcomes. Success gives "exported <name>". A failure with stopRequested() gives "the export of <name> was stopped", and that case shows no message box, since the user asked for it. Any other failure keeps the old text and warning. It clears _exporting at the end. The status text "exporting <name>" is set at once in exportNetwork so the user sees it has begun.

The existing failed-write test called exportNetwork and read the result immediately. Now the call returns at once, so that test needs a wait() before checking the message and status.

The new test builds a 120×120 grid so the write lasts long enough to stop. After exportNetwork it checks isRunning, exporting() and the "exporting grid.3dm" text. It then waits until progress passes the model-building share (10 %), so the stop lands while the bridge writes, and calls stopJob. After the stop it checks the stopped text and that the directory is empty, including hidden files. It also checks that node values and edge count are unchanged and that jobGeneration is unchanged. A second export, waited on, must end at "exported grid.3dm" with progress exactly 100. It must read back with two edge halves per edge, a disc per node and an evaluation_degree label per node.